The picture windows opened from the camera grading dialog, both the raw camera window and the sheet analysis window, are ownerless top-level windows. While the modal dialog runs, they can slip behind it and may not take input properly. They should stay in front of the dialog that opened them, accept mouse and keyboard input, and appear on screen near that dialog.

Today the camera dialog opens kRawWindow with ImageWindow::Create(name, sizing), and ImageWindow is then built with QWidget(nullptr). Nothing ties it to the dialog, so the window system has no reason to keep it above the modal dialog. SheetAnalysisWindow has the same problem when it opens the analysis picture. Passing the owner through, and making the picture window a Qt::Window whose parent is the dialog, keeps it a separate window with its own frame. It stays in front of the owner, and modality treats it as part of the owner. Reparenting it into the dialog's layout would lose the separate frame, so I am not doing that.

Create and the SheetAnalysisWindow constructor now take the owner. This dialog passes *this to SheetAnalysisWindow and this to ImageWindow::Create for the raw window. Create can find a window that already exists under another parent. In that case it has to reparent it with the same window flags, and the window stays hidden until Show runs again. Other callers need updating too: the image folder dialog, its region window, and the unit tests. The tests can pass nullptr. A test should pin down that an owned window keeps the same registry entry when it is re-created, and that it is placed within the available screen area.